The Tm equation returns 0 both when it cannot produce a temperature and when 0 °C is the real answer, so callers cannot tell "no Tm" from a genuine Tm of zero. Results shown to users should be able to report "no Tm" and explain why, instead of a misleading 0.

Today thermo_internal::TmFromScaledSums folds three failures into a return value of 0: unusable conditions (the equivalent sodium or the strand term is not usable), a concentration quotient that is not positive and finite, and a tm that is not finite, for example from a zero denominator. Any finite value passes through unchanged, even one below absolute zero. So 0 is overloaded, and nothing downstream can separate failure from a real 0 °C result. I'll add a sibling in this header, EquationTm, that returns std::optional<double> with nullopt for those same failures. It still returns any other finite value, so the absolute-zero cutoff lives in a separate AsTm step rather than in the equation itself.

I won't change TmFromScaledSums to return an optional, because the design window's Tm reports still read 0. It becomes a wrapper that calls value_or(0). Callers that show results elsewhere, such as the fold result, the member profile and MeltingTemperature, should move to the optional form; each of those still needs checking.

Tests should pin down four things:
- nullopt for unusable conditions, an underflowing quotient and a zero denominator;
- a sub-absolute-zero value passed through by EquationTm;
- TmFromScaledSums still returning 0 in those same cases;
- identical finite results from both functions.